A working-figure field currently shows its value with every trailing zero dropped, so an amount reads as 74293.8 instead of 74293.80. These figures are dollars and should show at least the cents, the way money does. Other non-money fields should keep showing their current trimmed form: 50, 33.3333, 2.5.

Today CFloatField::shownText formats a non-money value to the field's own decimals(). When FieldFixedDecimals is not set and the text has a point, it chops every trailing '0' and then a bare '.'. That suits counts and percentages. A working figure, though, is a dollar amount shown without money formatting, and cutting it to one decimal reads wrong. Rates keep all their digits through the fixed-decimals flag, so that path is separate.

I would rather not set FieldFixedDecimals on working fields, because a field with more decimals would then show all of them. Instead I add a floor of decimals to keep: 2 when amountKind() is AmountKind::Working, otherwise 0. The chop loop stops once the digits after the point reach that floor. With a floor of 2 the trailing-dot chop cannot fire. The unclear case is a working field whose decimals() is below 2: formatAmount gives fewer digits and nothing pads them, so those values still won't show cents. I need to check how working fields are declared. A test should pin down that 74293.8 shows as 74293.80, that 74293.805 keeps three digits, and that ordinary fields still show 50 and 2.5.